A calculation can be handed an attenuation table that was read for a different channel width, and nothing stops it. The table gets stored and the calculation runs on the wrong coefficients. A table given in advance should be refused unless it was read for the width being calculated, with an error that says which table was expected. Tables read with the right layout should give exactly the result of reading the file.

At present `calcSpectrumWithTable` passes columns through `runCalculation` to `computeSpectrum`. When that pointer is set, `computeSpectrum` calls `storeAttenuationTable` with `layout.records` and never checks the columns against the layout. `AttenuationColumns` holds only the coefficient arrays. A table read for 0.5 keV can therefore fill the 0.2 keV arrays. The 1.0 keV case is worse because it shares a file with 0.5 keV and differs only in row step and count. I'll have `readColumns` stamp the columns with the layout's file name, record count and `everySecondRow`, and add `readWithLayout` to compare all three. Comparing just the file name would let the Coarse and Medium tables pass as each other. Columns the reader never filled have an empty name and 0 records, so they fail the check.

The table is moving onto `CalcContext` as `context.table`. That lets `calcSpectrumWithTable` and its extra parameter go, along with the leftover int `tableLayout` overload. A mismatch throws `BadInput` and names the expected caption, file and row count. Tests should cover each width, including the every-second-row width. With the table files deleted, a preloaded table must give a byte-identical state and result file. Each cross-width pairing must be refused, and so must never-read columns.